On larger plots the planning blocks that threads prepare and sum, and where chunks find their first cell, are only a few hundred cells long. This interleaves threads' cells, costs cache locality and slows passes. Blocks should be long on larger plots while the 50 x 50 plot keeps ten.

Today PlanBlockCells is CellCount / MinPlanBlocks. If CellCount is the 50 x 50 plot, as the comment about ten blocks suggests, each block holds a few hundred cells, and any larger plot is cut into many such short blocks. CellShare had the same sizing, and its comment now records that blocks of a few hundred cells made every pass of two threads 10-20 % slower, because a thread stops working on cells of its own whose lines stay in its core's cache. The planning blocks have the same cause and want the same remedy: a fixed, long block size that does not depend on CellCount.

I am not copying CellShare's 16384, though. A chunk searches a block for its first cell, and that search has to stay short next to the chunk's work, so I am choosing 4096. This is still long enough to keep threads on their own cells. SumBlockCells stays at 16384. The code that turns PlanBlockCells into a block count probably keeps MinPlanBlocks as its floor, so the 50 x 50 plot should still get ten blocks. I need to confirm that before relying on it. A test should check that the small plot still has ten blocks, that larger plots get blocks of PlanBlockCells cells, and that sums and first-cell lookups match single-threaded results.